Tests that collect Qt warnings sometimes fail on a busy machine. The cause is Qt's own note "QUnifiedTimer::stopAnimationDriver: driver is not running", which has nothing to do with our code. The collector should ignore that note so the tests only fail for real problems.

The WarningCollector's handle function keeps every warning-level message or worse, except environment notes. Today it drops messages that start with "QStandardPaths:" and messages that contain "propagateSizeHints". On a loaded machine Qt's animation timer can stop its driver twice and print "QUnifiedTimer::stopAnimationDriver: driver is not running". That message then lands in messages_. Any test that counts all warnings, or expects none, can fail on timing alone.

I'll add that message to the exclusions as an exact match against a QLatin1String, not a contains or a prefix check. The message is fixed, and an exact match keeps related timer messages that might really matter. The comment should say why the note is excluded. Debug and info messages stay dropped as before. A test should confirm that this exact message is not collected and that ordinary warnings still are.